After the grid is scrolled and then laid out again, the stored positions disagree. Row rectangles, the display entries' bottoms and the horizontal cell origin end up in different frames. Cell and row rectangles can then be off by the scrolled amount, which breaks hit-testing and painting. Every stored position should be read in one frame so that, after any mix of scrolling and re-layout, the rectangles match what is on screen.

Today m_ptShift means "scrolled since the last pass", and ClearDisplay resets it to zero. Yet Reposition already stores m_rect with the shift taken away, and GetRect adds it back. Meanwhile each CVDRGridDisplayEntry::nBottom is pushed as the raw y of the pass. m_nScrolledLeft is rectList.left minus nHorzOffset only. So row rectangles live in one frame and the display offsets in another. Resetting the shift on every pass also changes how earlier stored rectangles are read, for rows the new pass skips. I'd rather make m_ptShift the total scrolled and never reset it. Every stored value then stays without it, and readers add it. That means subtracting the shift in PlaceRows and from m_nScrolledLeft when not printing. Printing rectangles stay unshifted, as the m_bPrintRect check already implies.

A hidden row currently has its rectangle emptied, so its cells lose their place. I'll keep m_rect and mark the row hidden instead. GetRect returns empty for a hidden row, while GetItemRect still uses the stored rectangle. Tests should scroll in a real window and check the row and cell rectangles against the measured font and areas. While here, the scroll page sizes in AdjustScrollBars should not go negative.